When a block has a valid block number followed by a wrong character, such as "N10/ G54", the error report names no block. "N10/" should count as block 10 with a format error, and LineHasBlockNumber should match it as block 10, so the operator can see where the fault is. Two other cases report the wrong error. A variable like ":/1." gets the generic block-format error when it should be a variable-format error. In MDI, a combination that is wrong anywhere, like "G92 M01", is reported as not allowed in MDI instead of as a bad combination (error 11).

Today ScanInteger treats a following-character error the same as having no digits. It returns value 0 with the error set. The block-number reader in BlockScanner returns on Failed() before it assigns in_.blockNumber_, so "N10/" ends with no block number. LineHasBlockNumber also requires r.error == kErrNone, so it never matches such a line. I want ReadResult to carry a valid flag. It is set when digits were taken and fit in 32 bits, even if the next character is wrong. That is better than trying to guess a value from the error code. ScanDecimal marks valid only on success, so decimals keep their strict meaning. The block-number reader assigns the number when r.valid and before the Failed() check. LineHasBlockNumber tests r.valid instead of the error. A bare "N" or a too-large value still leaves no number and still gives kErrNumberFormat.

In the variable reader, the empty-name check comes before the check on what follows the name. With ":/1.", the name is empty and the next character is '/', so the block-format error wins. I swap the two checks. A non-space right after the colon then becomes kErrVariableFormat. ": 1." still has an empty name followed by a space, and stays kErrBlockFormat.

In CheckCombination the MDI rule overwrites e unconditionally. I'll guard it with e == kErrNone so the combination error decides first. Only blocks the combination rules accept are then refused as not for MDI.

The tests should pin down the block number after "N10/" (10) and after a bare "N" (none); the table gets an optional number column for this. They should also check ":/1." against ": 1.", "G92 M01" in MDI, and LineHasBlockNumber on "N10/ G54".